Signals that should arrive only while the daemon's select loop waits are unblocked and then blocked again by separate calls around the wait. A signal that lands between unblocking and the select call can leave the loop stuck until some unrelated event arrives. The wait should open the signal window atomically, so such a signal is never missed.

Today `daemon_wait` takes two callbacks, `open_window` and `close_window`. It calls the first, then a plain `select` with no time-out, then the second, saving errno across that call. The race is in the gap. If a signal is delivered after `open_window` unblocks it but before `select` starts sleeping, its handler runs outside the wait. `select` then sleeps on, and the work the handler asked for waits for an unrelated fd event. No ordering of callbacks can close that gap. `pselect` with a mask installs the mask and waits as one kernel step, so I am replacing the two function pointers with a `const sigset_t *wait_mask` that defaults to nullptr.

A null mask makes `pselect` leave the signal mask alone, so callers passing nothing still get a plain select. Since no user call now follows the wait, errno needs no saving, and EINTR still maps to 0. The header comment must change to match. Callers that built the open and close functions probably need to compute the unblocked mask once instead. A test should raise the signal before the wait and check that `daemon_wait` returns 0 at once rather than blocking.